The undo journal gets the original of a file when that file is prepared, not when it is about to be swapped. Preparation can happen well before the swap, and a batch holds many prepared files. So the journal may record originals out of run order, from the wrong thread, or for files that are later dropped and never replaced. I want originals recorded just before the swap, on the run's thread, in run order, so a run can be taken back exactly.

Today `prepareRewrite` calls `replacement->seal(job.journal)`. `ReplacementFile::seal` fstat's the temporary file and then calls `journal->keepOriginal` with the source details and the written content's fingerprint. That ties journaling to sealing. Because a batch holds many sealed files, originals can enter the journal early, probably from a helper thread, and in whatever order preparation finishes. A prepared rewrite that is dropped before publish leaves the file as it was, yet its original is already in the journal. The fix is to split journaling out of `seal`. `seal()` records the fingerprint in a new `written_` member instead of journaling. A separate `ReplacementFile::keepOriginalIn(RunJournal&)` hands the original over later, and `PreparedRewrite::keepOriginalIn(RunJournal*)` wraps it, doing nothing when there is no journal or no replacement.

`rewriteFile`, the single-file path, calls it right after preparing and before `flush`, so that `makeKeptDurable` still follows a keep. The batch path probably needs its own call at swap time; that still needs a look, and I'll note on `RewriteJob::journal` that it covers a file rewritten alone. The header comments for `seal` and `PreparedRewrite` must stop promising that preparation journals anything. Tests should pin down three things. Originals appear in run order even when preparation finishes out of order. A dropped prepared rewrite leaves no journal entry. A rewrite with zero occurrences or no journal still works.